The floating-point test for the browser host only works if its host is the first one the process creates, because that host saves the start-up FP environment. Run with the rest of the suite, an earlier test's host has already saved it, so the test checks the wrong environment and gives a false result. The test needs to pass or fail on its own merits, whatever else runs before it.

Right now FalseMasksAllTrueRestoresStartUp sets the FP exception mask to divide-by-zero plus invalid and builds a TBrowserHost, assuming it is the first in the process and so records that mask as the start-up environment. It then checks that SetfpExceptions(false) clears every enabled exception and that SetfpExceptions(true) restores exactly that pair. If any earlier test made a host, the saved environment is whatever was in force then, probably an empty mask, so the "restores" check compares against the wrong value. Resetting global state from inside the test isn't an option, since the save happens once per process by design. So I'll run the body in a fresh process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary for just this test. That way the host really is the first one.

Inside the child, gtest assertions won't report back usefully, so I'll collect failures as bits in an int and end with std::exit(failures), expecting exit code 0 and no particular output. That needs <cstdlib>. The child still clears the exception mask at the end so its own exit isn't trapped. Running a real process exit means static destructors run in reverse order of construction. The client holder in another file probably needs to tolerate an application destroyed after it is gone. The browser test that expects its application to be current should also free any application an earlier case created on demand.